BluezCentral and BluezAdvertisementWatcher each contain the same copy of the code that merges a BlueZ PropertiesChanged signal into their mirrored D-Bus objects. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation, with each class behaving exactly as it does now.

Both onPropertiesChanged handlers do the same work. Each rejects messages with fewer than two arguments. It reads the interface name, looks up message.path() in m_objects, and stops if the object or that interface isn't mirrored. Otherwise it casts argument one with toMap, inserts each changed key, and, if there is a third argument, removes each name in its string list. The shared helpers toMap and toStringList already live in the BluezDBus namespace, so the merge logic belongs there as a free function over Objects. A common base class for the two classes would be more invasive.

After the merge, the callers still need to know the interface and the changed map. BluezAdvertisementWatcher checks for transportInterface and "State", and BluezCentral uses the path afterwards. So the function returns a bool and fills in the interface and changed values through out-parameters. BluezCentral keeps its m_loaded check before the call.

The header only needs a forward declaration of QDBusMessage, and the source file includes the full header. A test should pin down three cases. First, a short message or an unmirrored path or interface returns false and leaves objects unchanged. Second, changed keys are inserted into the right interface's map. Third, names in the invalidated list are removed.